Writing to a file can silently stop short. The basic write call hands back whatever one platform write managed, so every caller has to loop on short writes itself. Some callers do, and others may not. Writes should always put down the full count unless an error stops them partway, so that no caller is left with truncated files.

Today Cu_b_write hands the count straight to a single Cu_system.write, wrapped in again, and returns whatever that reports. A short write on a pipe, on a signal, or near a quota comes back as a small positive number. Callers then have to notice it and retry. The file move, the buffered write_out, the upload's write_block and Cu_b_copy each carry their own retry loop. Any other caller probably just compares the result against the count or ignores it. I want the retry to live once, inside Cu_b_write, so the contract becomes "all bytes, or an error".

The loop advances a char pointer by the bytes done so far and asks for the remainder each time. If a later call returns zero or less, it returns the partial total. If the very first call fails, it returns -1. A negative count still returns -1, and a zero count returns 0 without any write. A zero return from write is treated as failure, so the loop cannot spin. With that in place, each caller collapses to a single "result != n means failure" check, and the header comment must describe the new meaning. A test should drive a fake Cu_system.write that returns short counts and then fails. It should check that all bytes land in order, that the partial total is returned after a late failure, and that -1 is returned on an immediate failure.